The button bar tests pin down that a left double click counts as a second press. Nothing yet says what a right or middle double click does. Neither should ever draw a button pressed or fire the down or click signals. A right double click should still count as two right clicks. I want a test that fixes this behaviour, so that double-click handling cannot start treating other buttons as presses. I also want the emphasis test's hand-written pixel counting replaced by the shared pixel helper now in the test utilities.

The suite already has DoubleClickCountsAsASecondPress for the left button. The widget's double-click path is where a non-left button could slip through as a press, because it effectively repeats a press. So I want a test that loops over Qt::RightButton and Qt::MiddleButton. For each button it presses and releases at x=100, sends QTest::mouseDClick at the same point, and then sends the closing release. After the double click, the cell at 79 must match the image captured at the start, so the button is never drawn down. At the end, down_ and clicked_ must both be zero. rightClicked_ must be exactly 2, because the right button's single click and its double click each count as one right click and the middle button counts as none. Checking the picture as well as the signals matters, since the visual state could go wrong without any signal firing.

The emphasis test currently loops over a copied cell image by hand. It sums channel differences against SplitRGB of the colour and counts pixels under 40. The test helpers now provide InkNear, which does the same summed-difference check over a QRect region of a Surface and returns a count. The existing check counts differences strictly below 40, while InkNear excludes only differences above its tolerance. A tolerance of 39 therefore keeps the same threshold. The region is the cell at cellX, 70 wide and 24 high, read from bar_.Picture(), which should match what Cell returns; that is worth checking.

InkNear also resolves the colour first. For the literal Rgb values used here that should make no difference, but I should confirm it. The expected counts in the emphasis test stay as they are.